The check "does the state row's fingerprint belong to the file the walk saw?" is written out twice. The pre-write check that guards against overwriting or deleting a local file edited since the walk has one copy. The rename handling, which carries a fingerprint over to the new name, has another. Each copy compares size, mtime and nanoseconds by hand, and the walked size and time are also rebuilt by hand in several places.

The two paths must keep agreeing on when stored bytes count as still agreed. If one copy changes without the other, a save that keeps size and time could be missed after a rename. I want that rule to live in one place.

Right now `holds_agreed_bytes` reads `state::state_db_local_fingerprint` for the key. It returns true when there is no row, or when the row's size, mtime or mtime_nsec differ from the walked entry's (each cast to `std::int64_t`). Otherwise it opens the file, checks that it is still a regular file with the walked stamp, and asks `holds_bytes` whether the contents still match the kept fingerprint. `move_item` in the executor does the same three-field comparison on the row under `w.old_key` before it keeps that fingerprint for the new key. `target_as_walked` and `settle_both_sides` each build a `LocalStamp` from a `LocalEntry` field by field, and `move_item` does too.

I'll pull the row lookup and the stamp comparison into one function in this file. It takes the context, a key and a `LocalStamp`, and returns the fingerprint only when the row was recorded for exactly that local side. Otherwise it returns an empty optional. Database errors pass through as they do today. It goes into the header next to `record_after_write` so the executor can call it. It takes a stamp rather than a `LocalEntry` because that is what `move_item` naturally has. I considered making the state-db accessor take the stamp itself, but deciding when a fingerprint still counts is pass policy, not storage, so the db function stays as it is. Next to `walked_file` I'll add a `stamp_of` overload for `LocalEntry`. Then every hand-built stamp becomes `stamp_of(walked)`, and the comparisons in `target_as_walked` and `holds_agreed_bytes` read the same on both sides.

With that in place, `holds_agreed_bytes` only asks whether a fingerprint is agreed. If none is, it returns true as before. Otherwise it passes the fingerprint to `holds_bytes`. The open, the stat check, the stop checks and the false results stay as they are.

In `move_item` the order matters. The lookup has to read the old key's row before `forget_rows` removes it. I'll move the lookup inside the branch where `walked(key)` yields an entry, because the fingerprint is only used there, and call `forget_rows` after that branch. If the walk has no entry for the new key, nothing is read and `print` stays empty, which matches the current result. The casts to `std::int64_t` move unchanged into the shared function, so the comparison semantics do not shift.

A test should pin down both callers. After a rename whose walked stamp equals the old row's stamp, the new key's row keeps the fingerprint. If size, mtime or nanoseconds differ, no fingerprint is carried. For the pre-write check, a row recorded for another stamp still counts as "as walked". A file rewritten in place with the same size and time but different bytes must read as changed and be kept, not overwritten.